The event file reader opens its files straight from the disk, so nothing that depends on it can be tested against an in-memory or fake file system. It should receive its file system from its caller. The board data tests, which construct an event file from an ini and a base directory, must keep working once the reader's constructor asks for that file system.

Today the board tests build `replay::EventFile(kIni, "./")` and pass it into `BoardData` with a CSV name and an error stream. `EventFile` probably reads files itself with no abstraction. I am making it take a file system object as its first constructor argument, so every caller has to supply one, and these tests are callers. Putting the dependency in the constructor, rather than keeping a hidden default, makes the disk access visible at each call site. It also lets other tests substitute a fake later.

For these two tests I keep their current behaviour. Each one makes a local `disk::DiskFileSystem` and passes it in, which means including "disk/disk_file_system.h". The file system is declared before `BoardData`, so it outlives the `EventFile` if that keeps a reference to it. The expectations stay as they are: the reads JSON starts as "[]", the version starts at 0, and text that is not UTF-8 shows up with the replacement character. Other callers of `EventFile` in the project still need the same update.